In the PERT/CPM window, pressing Enter while Alt is held, alone or together with Shift or Ctrl, should belong to the menu bar, as Alt keys do elsewhere in the program. In a time box it should do nothing: no check of the text, no error message, no move to another box and no change to the grid. This has to hold even when the box holds text that plain Enter would refuse. Plain Enter should still check the box and report the bad time as it does now. This needs a regression test for both layout modes, driven by real key events.

The time boxes in the PERT window react to Enter. They check what was typed, show a message when the time is refused, keep focus on the box, and otherwise move on to the next box. The grid test's new wording already states the rule I want everywhere: keys held with Alt are the menu bar's and no handler sees them. The PERT boxes should follow that rule. I probably still need to confirm that the Alt filtering happens before the box's key handler runs, so that Alt+Enter, Alt+Shift+Enter and Alt+Ctrl+Enter never reach the Enter logic. Checking the modifiers inside each handler would be the other way, but that scatters the rule across every form.

The test covers both layouts. In mode 1 the box is txtExpectedTime and a refused time reports the completion input error. In mode 2 the box is txtOptimistic and the error is the optimistic one. In each mode I click into the box and type "x", which Enter would refuse. Then I send each Alt combination with QTest::keyClick to qvtest::keyTarget(), so the keys arrive where the keyboard's would and not straight on the widget. After each one I check several things: focus is still on the box, both by the form's own record and by QApplication::focusWidget(), the text is unchanged, the host transcript is empty, and the grid cells match a snapshot taken before.

Last, I expect one vbOK message and press plain Enter. The matching input error should appear exactly once and focus should stay on the box. This proves the Alt keys were swallowed rather than the handler being broken. QTest needs its include. The grid key test elsewhere now expects Alt keys to reach no handler, which matches this rule.